When signing many files in parallel, a worker that is down to one lane and still cannot get memory to open a file has no way out. The memory is held by other workers, and nothing lets the file go elsewhere. Such a file should pass to another worker, or to the calling thread once every worker has left. It should then be signed and not fail.

Today a worker that runs short of memory while opening a file, and still has several lanes, keeps the slot in held_ and shrinks to one lane. With one lane left, there is no further step, and the memory that would help is held by other workers. `leave()` is only reached when the Worker itself cannot be built, and then it has taken no file. I want the worker to give the file back unopened and leave. In the queue, I keep such slots in a separate `handed_back_` list rather than rewinding `next_`. The slot sits somewhere behind `next_`, and the scan would skip it or re-offer other items. `take` serves handed-back slots first, under the same `reading`/`share` rule. `hand_back` moves the file from `files_taken_` to `untaken_files_` and wakes the waiters.

If no worker remains, `pop_front` reaches that slot on the calling thread. There I erase it from `handed_back_` and decrement `untaken_files_`, so the counts stay balanced when the calling thread signs it alone. The worker gets a `leaving_` flag that stops `fill_lanes`. `run_worker` now always calls `leave()`, after the Worker's buffers are freed, so the memory is back before anyone is told. The test fails the first open of one file with not_enough_memory, at both one and sixteen files at once. Every file should still sign.